The Bayesian-bootstrap MEX functions, weightboot_average and weightboot_quantile, call back into the host's "rand" once per replicate, each time for rand(n, 1). For small samples with many replicates, the host's per-call cost dominates and a large B runs far slower than the arithmetic needs. I want the replicates drawn with far fewer host calls. The results must stay exactly the same, bit for bit, as a function of the host's random stream. The host must also be asked for no more uniforms than the replicates actually use.

Today each pass of the replicate loop calls bootweights_draw. That calls rand(n, 1) through mexCallMATLAB with two size scalars made once in bootweights_open. It turns the values into -ln U (times W) in place and hands back the mxArray, which the loop destroys. For small n, one host call per replicate is almost all of the cost.

The host fills an array from its stream in storage order, so rand(k n, 1) yields the same values in the same order as k calls of rand(n, 1). I can therefore fetch a block holding several replicates' uniforms and hand out n at a time. This works only if the weights code knows how many replicates remain. If a block ran past the last replicate, it would consume stream values that the old code left for later rand calls, which would change the host's state afterward. So bootweights_open has to take the replicate count, and each block asks for at most that many. I cap a block at 65536 values so it stays in cache. When n exceeds the cap, one replicate per call is still needed. Drawing more than announced should be an internal error. With n == 0 there is no call at all.

bootweights_draw then owns the array and returns a pointer valid until the next draw or close, and close releases the last block. In the average caller, the replicates count is already computed before the loop, so open moves below it. The n > 0 guard goes, because replicates is 0 when n is 0. The quantile caller changes the same way. Tests should pin down that a small sample makes a single rand(n B, 1) call, that results match exactly, and that every array except the result is destroyed.